Money amounts shown "with as few decimals as needed" are trimmed by hand in several places: the deposit shortfall message, the grid's factor column (which keeps at least two decimals), and the base-data edit form. The copies already differ. Money itself should offer this formatting, so all these places show amounts consistently.

Today each caller takes `toString4()` and strips zeros itself. `plainAmount` in the shop code pops every trailing zero and then a bare point. The base-data edit form does the same on a QString. The grid's Factor column stops once two decimals remain, because its loop condition is `size - find('.') > 3`. So there are three copies with two behaviours. I'll add one Money method with a `minDecimals` parameter, clamped to 0–4, that defaults to 0. Its loop stops at the dot position plus `minDecimals`, and it drops the point only when no decimals remain. That covers both behaviours: `toTrimmedString()` for the plain cases and `toTrimmedString(2)` for the grid.

This relies on `formatScaled` always giving four decimals with a point. A test should pin "10", "0" and "-2.5", and "0.0001" surviving untrimmed. It should also check "3.00", "1.50" and "1.625" with two minimum decimals, and "0.8000" with four.